When a window is dragged from one monitor onto another with a different scale and dropped wholly inside that monitor's free area, it can grow or jump by a pixel. Its minimum, measured in the new monitor's coordinates, is now larger than the window. The window should keep exactly the place and size where it was dropped.

The fitting path takes the dropped geometry, works out the available area and calls fittedGeometry with the window's current minimumSize. If the window came from a monitor of another scale, that minimum is larger in this monitor's coordinates than the dropped geometry. The window is then grown to it. At a fractional scale Qt cannot request every position in the server's pixels, so growing moves it as well. For the in-place, non-recentring case, I lower the minimum to the dropped size with boundedTo before fitting, and only when the minimum exceeds it in either dimension. I do this instead of clamping afterwards. Fitting then respects the size, and nothing is moved by rounding.

MainWindow::fitMinimumTo has to agree, or it raises the minimum again. It should keep the size when the whole frame is inside the available area, unless the window can grow in place within that area at a device pixel ratio of 1. The test harness needs panels on left and right edges, per-monitor scales, and a way to read frame margins. With those, a test can check that a window dropped inside a free area keeps its geometry exactly.